Folder and file descriptors in the zip target code are passed around as raw ints, with -1 meaning "none". Nothing marks which side owns a descriptor and must close it. That has already forced manual close() calls and release() juggling nearby. The target folder walker and the pending file should take, hand out and keep descriptors with clear ownership, and "none" should mean the same thing everywhere in the platform layer.

Today TargetFolders::reset takes an int with -1 as the default. reach() returns a bare int that it reads off last_, or -1 when the root is not valid. PendingFile::create takes an int folder, and descriptor() hands out file_.get(). folder_ is a plain int that it does not own. Meanwhile the platform folders code is moving to an owning platform::Descriptor and a non-owning platform::DescriptorRef, and files:: calls like duplicate, openSubfolder and createTemporaryFileIn now return Descriptor. Keeping ints here would mean releasing and rewrapping at every boundary, and that is exactly where leaks and double closes creep in.

So reset takes a Descriptor by value and moves it into root_, with an empty one as the default. reach returns a DescriptorRef to last_, or an empty ref. create takes a ref, descriptor() returns a ref to file_, and folder_ becomes a ref. The folder PendingFile writes into is owned by TargetFolders, so a borrowed handle fits better than a duplicated owner. The edge case is lifetime. A ref from reach stays valid only until the next reach with a different key or a fresh walk replaces last_, or until reset. Callers holding PendingFile::folder_ across such a call need a look. Tests should check that reach gives an invalid ref without a root, walks again on fresh, and that create and commit still work through the ref.